The skin control setup calls have become hard to read and easy to get wrong. A caption is set with a long run of bare values, for example `SetCaption("Cap", u"Caption", -1, 8, 0xFFFFFF, kFontBold, true, false, true)`. Alignment is a magic -1/0/1, the three trailing booleans have no names, and sliders end with another unnamed integer for which way the thumb faces. Spins and sliders have the same problem with their numbers. I want each setting named at the call site, with sensible defaults so callers state only what differs. Behaviour must stay exactly the same, and the mouse tests should read as clearly as the settings they test.

Today `SetCaption` takes the name, the text, an integer alignment, a font size, a colour, a style, and then three booleans: disabled, word wrap and fit-text, in that order. `MakeSpin` takes min, max and value. `MakeSlider` takes min, max, value, a reversed flag, a thumb flag and an integer for the thumb's facing. In these mouse tests almost every slider passes `false, true, 0` for the last three, and the only hint of meaning is the order. A reader of `0, 10, 0, true, true, 0` must look up the signature to see that the first `true` reverses the slider.

I am moving the options into small aggregates that callers fill with designated initializers. `Align` becomes an enum with Left, Centre and Right, and the facing becomes `ThumbFacing`. I prefer this to named overloads or setter chains for two reasons. It maps one-to-one onto the existing parameters, so each call converts mechanically. It also lets defaults carry the common case. The defaults have to match what callers passed most often: Left alignment, no disabled look, no word wrap, no fit-text, thumb shown, facing up or left, value 0, not reversed. A test that drops a field must behave as it did before. Using an enum for alignment also stops an int from sneaking in where a size was meant.

In this file the conversion is direct. The disabled caption becomes size 8, bold, white, with disabled and fitText set. The empty fit-text caption keeps only size, colour and fitText. The spin gives min, max and value, with value 5 at a max of 5. The sliders keep min and max, and "R" adds reversed. I have to check the old field order carefully: size, then colour, then style in the flat list, against the named font fields, so that colour and style are not swapped.

The edge cases are mostly about defaults and clamping. A spin's value is still clamped into min..max, and the ops tests already expect 12 to clamp to 5 in a -5..5 range. A slider value left at its default of 0 must still put the thumb at the minimum end. For a reversed slider that end is the right-hand side, which the track-click test relies on. Omitting the thumb flag must still draw a thumb, because the drag test moves it.

The other callers change alongside this: the ops tests, the page setup code, and the placement and image-file calls that get the same treatment. The tests should pin down that nothing behaves differently. A disabled caption takes no press and starts no window drag. An empty fit-text caption lets the press fall through to the window drag. The spin arrows step within range and do nothing at the limit. Dragging a slider delivers every value and snaps on release. Clicking a track sets the value from the point, with high values near the top of a vertical slider.